Opening the results page reads every listed shortcut file again, even though the search has just read each one. Each read opens the file. That is slow when the list is long, and more so under Wine. It also drops any shortcut that another program holds open without sharing, so a broken shortcut the search found is missing from the list. The page should trust a shortcut the search already judged, as long as the file has not changed since. It should re-read a file only when that file changed, and still give no row to one that is no longer a shortcut.

Today FillResults builds a row for each record in the store only if ReadShortcutTarget can open and parse the file at folder\name. When that read fails, the record is skipped. So every visit pays a full open-and-read per shortcut, and a shortcut that a program holds open with no sharing silently loses its row. The search has already listed and read that same file, so this second read proves nothing new when the file is untouched.

The check I want is cheap and needs no open: compare the file's size and last write time against what the search saw. The finder callback OnFileFound already receives a WIN32_FIND_DATAA and ignores it. I'll use it to fill two new uint64 fields on BrokenShortcut, fileSize and fileWriteTime, with 0 meaning unknown. The alternative of hashing contents, or keeping the parsed target as proof, would still need a read. GetFileAttributesEx gives both values without opening the file.

On the page I'll count a record as judged only when its target is non-empty, since an empty target means the page still needs the stored one. The write time must be non-zero, the attributes must be readable, the path must not be a directory, and size and time must both match. Otherwise I fall back to ReadShortcutTarget exactly as now. A file that changed in either size or time gets re-read, and if it no longer parses it gets no row. I compare the full 64-bit size, high and low words together.

I'll test the callback by giving it a find entry with a high size word and a distinct creation time, and checking that the record keeps the size and the write time, not the creation time. For the page I'll have three shortcuts whose records carry their real size and time. The first stays unchanged but is held open with no sharing, and it must still get a row. The second is rewritten with junk of another size, with its old time restored. The third keeps its size but gets a later time. Those two must both be re-read and dropped, leaving only the locked one, with its folder shown as C:\Gone.